Typing into a text input field has no byte cap when keys are inserted. Typing should stop at the field's maximum length, and a multi-byte UTF-8 character that does not fit whole should be left out whole, never half-stored. Keys dropped at the limit should still count as handled.

Right now keyDown turns each accepted key into a single byte and inserts it at the cursor unconditionally. Nothing there checks the length. Keys arrive one byte at a time, so a UTF-8 character comes in as a lead byte followed by continuation bytes. A plain byte check would be wrong: it could keep the lead byte of "ä" and then reject its continuation byte, leaving a broken character at the end of the text.

So I decide at the lead byte. I read the full character width from that byte (4, 3 or 2 bytes, and 1 for ASCII or a stray byte) and compare text size plus that width against the limit. If the character does not fit, I drop the lead byte and set a flag so its continuation bytes are dropped too. The next non-continuation byte is judged on its own, and it clears the flag only if it fits. Dropped keys still return 1 so the window does not pick them up. The new flag probably needs declaring in the header.

A test should start one byte short of the limit and type "ä", then 'b', 'c' and "ä" again. The expected text is the 'a's followed by 'b'. After two backspaces, "ä" should fit and be stored whole.